The CLI tests need to check that refused or failed writes leave an output folder untouched even when it holds FIFOs or device nodes. Comparing folder contents today opens and reads each file, which blocks forever on a FIFO waiting for a writer. We want a way to confirm that no temporary file stays behind without opening anything.

The test-support header offers FolderContent, which maps each name in a folder to a hash of the bytes it reads from that file. That is fine for a folder of regular files. The new CLI test, though, places FIFOs named x.docx, export/sweep_before.csv and charts/Chart_Work_0.png next to outputs. It may also place a character device made with mknod. It then checks that report, export and charts refuse them. Reading a FIFO waits for a writer, so FolderContent would hang the test.

What that test must pin down is only that the set of names is unchanged: nothing replaced, no temporary file left over. So I add a helper that lists the names with a directory_iterator and never opens an entry. It sorts them so the before and after vectors compare equal regardless of iteration order. The helper is not recursive, so the export and charts subfolders appear only by name. It needs <algorithm> and <vector>.